The test sources have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code. Long expressions are broken early, so one concatenation or assertion argument spreads over several lines that would fit on fewer. A stray blank line also sits inside one namespace. Every file touched for another reason then picks up unrelated whitespace churn, and any automatic format check flags these files. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour.

The Run tests in this file have several spots that differ from how the formatter lays code out. In LogDirectoryEdges the `fits` and `too_long` strings carry trailing "116 characters" and "117 characters" comments padded with extra spaces. The Row structs in ShellCharactersInNames and EmptyControllerLog align their member comments into a column. In InterruptDuringCliCommand the `before` string is wrapped after a `+` with a hanging indent. InterruptDuringPause splits the expected output across two lines inside EXPECT_EQ. EmptyControllerLog breaks a `replace` call after its second argument. None of these layouts is wrong, but they are hand-made, and the formatter would produce something else.

The cause is probably that these lines were edited by hand, or under older settings with a narrower column limit, and never re-run through the formatter. The other test files share the same symptoms. They have aligned member comments in the Expect, Row and Where structs, the `kScanScenario` concatenation, the `kDisk0` expression, long `cdb` brace initialisers and `snprintf` calls, and a doubled blank line after `namespace {`. So the fix is to format all the test sources together, not just patch this one file.

I am running the formatter rather than tidying by hand, because only the tool's output stays stable. If I hand-align comments again, the next edit to a struct undoes it. What the formatter produces is predictable. Trailing comments on neighbouring lines line up, at least two spaces after the code. Expressions are joined up to the column limit and broken where the tool decides. For example, `before` moves to a new line after the `=` and stays whole, and the InterruptDuringPause expectation becomes one argument line under EXPECT_EQ. The wider limit shows in these joins. Some of the tool's choices in the other files look worse, such as the `kScanScenario` string now splitting at each `+` and the oddly wrapped `cdb` initialisers. I accept that rather than adding format-off markers or restructuring the code, since either would be a bigger and less obvious change.

The main risk is string literals. Joining adjacent literals or moving a `+` must never change the bytes of an expected string. The literal in `before` and the pieces of the trace expectation still concatenate to the same text. I also leave every literal, comment wording, count and argument untouched, including the 109 and 110 repeat counts in LogDirectoryEdges. Any brace list the tool reflows, like the `cdb` arrays, has to keep the same elements in the same order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results before and after. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's settings. Whether a CI format check exists to enforce this still needs a look. If one does, these files should now pass it.